When a run does not satisfy the current task, the user only sees "Ok" and gets no hint of why the run was rejected. That is especially confusing for the games, which are judged only at full speed. Once every task is done, running a program or reopening the task window brings up an error about an unknown task type 23. That is an internal detail leaking out as a scary dialog.

A rejected run should keep "Ok" and add the reason in red. The task window should keep that reason under the task until the next run or task. After all tasks are done, the window should simply say so, and later runs should not be judged or trigger errors. The start-effect button's misspelled caption also needs fixing.

Today TTaskFlow::CheckTaskComplete asks TTaskForm::TaskComplete for a bool. On false it shows a plain "Ok". The assignment layer already computes a TTaskResult with Passed, Reason and Judged, but the reason is thrown away unless the kind is unknown, and then it becomes a modal error. The game kinds marked FullSpeedOnly return an empty reason when not run at full speed, so the user cannot tell why nothing happened. After the last task, CurrentTaskType moves past the last kind, catalogue_.Kind returns nothing, and both judging and View() report "Неизвестный тип задания 23". This test currently expects exactly those error windows, via AnswerErrorWindow.

My plan is to have the form pass the full TTaskResult through, as a Judge that returns it. When a judged run fails with a reason, the flow shows "Ok\n" plus NotMetText(reason) through ShowError, so it appears red. The form keeps that text in a new label inside the labels panel. I could append the reason to the status bar only, but it disappears on the next message. Putting it under the task keeps it next to what it explains. The label is word-wrapped plain text. SetLabelsPanelHeight grows the panel to cover it, and the letter grid is re-placed below it. Execute clears the reason, so a new task never inherits a stale one. A passing run also clears it, because Judge calls ShowReason with the result's reason whenever the run is judged.

For the finished state, I add AllTasksDone() to TAssignments, true when CurrentTaskType exceeds LastKind(). In that state Judge returns an unjudged result with an empty reason, so no modal appears and the flow shows a bare "Ok". View() returns a view whose first line is AllTasksCompleteMessage. HandleNextTaskResult refreshes an open task window through FormShow, so it stops showing the solved task. I keep the unknown-kind error for genuinely bad kinds such as 0, since that still points at a real bug. TaskComplete must map an unjudged empty reason to Ok so its callers stay quiet. The FullSpeedOnly refusal becomes a Refused reason saying the game is checked only at fast execution.

The start-effect button's text comes from StartEffectAction->text(), which removes the "эфект" typo and keeps the button and the action from drifting apart.

In this test I want several things pinned down. A non-drawing run yields "Ok\n" plus the full reason in red (255, 0, 0). The reason label holds that exact text and is visible. The labels panel extends past the label's bottom, and the letter box starts at or below it. The correct program clears the label. After the last task, TaskLabel(0) reads the all-done text and the letter box is hidden. A further run shows plain "Ok" with no error message recorded. Hiding the window and triggering ShowTaskAction shows it again with the all-done text and still no error. The button caption check changes to "Запустить эффект".